The trend window's control chart is hard to read and hard to get back to once the user moves it. The limit lines carry names ("mean", "+3 sigma") but not their values, and they stop at the first and last point. After a drag or zoom, the only way back is to re-run the filter. Sorting by Seq# puts 10 before 2. The chart should always open fitted to every point and both limits, with each limit labelled by name and value, and there should be a quick way to refit it. Seq# should sort as a number.

Today DrawControlChart draws each limit with Level, which adds a two-point graph from the first chart x to the last. It is named "mean", "+3 sigma" or "-3 sigma" and shows no value anywhere on the plot. The view comes from plot.rescaleAxes(). Interactions allow drag and zoom, but nothing returns the user to the fitted view. In the window, kColumns pairs each header with a single SQL expression that is used both to show and to sort, so Seq# orders by t.seq as text.

For the chart, I want each limit to run across the whole view as a QCPItemStraightLine, with a QCPItemText at the right edge reading "UCL 0.xxxxx", formatted by the same Number helper ('g', 5). Giving each label an objectName makes it findable in tests, and its y coordinate is then the limit itself. Rescaling can no longer follow the data on its own once the limits are items rather than graphs. So the fitted range is computed explicitly: PaddedRange over the leaks plus the two limit marks, and over the times. That range is kept in the summary, and ShowRange applies it. The window's resetView reapplies it from the "Reset view" button, Ctrl+0 and a double-click on the chart. I'm adding Ctrl+Q to close while I'm there.

For Seq#, I split the shown SQL from the sort SQL and sort by "LENGTH(t.seq), t.seq". That works on both SQLite and PostgreSQL without a cast, and a cast would choke on any seq that isn't digits. It only orders pure digit strings numerically. Leading zeros or mixed text still fall back to text order within the same length, which I'll accept for now.

The first test shows the window, applies the filter, and records the y range. It finds the "UCL" and "LCL" labels and checks two things for each: its value lies strictly inside the range, and its text is name plus Number(value). The range must include the lowest leak, 0, and reach past 0.9 for the reject. Whether statistics headers 6 and 8 read "LCL" and "UCL" already needs a look, and the test pins them either way. Then I zoom to 0.2–0.3, activate the window, and wait with QTest::qWaitForWindowActive so the shortcut is delivered. Ctrl+0 must restore exactly the fitted range. That needs the QTest include.

The second test covers the filter edges. Both "12/01/2020" and "2045-13-45" in "to" must make applyFilter fail, with the summary reading "to takes a date as YYYY-MM-DD, not " plus the text and the field styled. Clearing "to" must clear the styling. I still need to check whether that validation already exists. Under instrument 4712, sorting column 1 ascending must put "2" at row 1 and "10" at row 9. Storing a new instrument 4713 and reapplying must grow the combo to four entries while keeping 4712 selected.